The map windows load tiles from public tile servers, but they send the web engine's default browser user agent. Tile servers' usage policies ask every client to identify itself. Map requests should carry the program's own identifying user agent so the maps keep working within those policies.

Today MapPage's constructor only allows the local map pages to reach remote URLs and wires up the load signals. Nothing changes the HTTP user agent, so every tile request goes out with QtWebEngine's stock Chromium string. Tile providers ask clients to name themselves, and an anonymous browser string can get the program throttled or blocked. The program apparently already has a ProgramUserAgent() helper that returns a std::string, so I convert it with QString::fromStdString and set it on the view's page profile with setHttpUserAgent. That needs the QWebEngineProfile include.

I set it on the profile because QWebEngineSettings, which the constructor already uses, has no user-agent setting. I do it in the constructor, before any load is started, so the first page's requests already carry it. The profile is probably shared with other views, most likely the default profile, so other web views would pick up the same string. I need to check that this is acceptable. A test should load a map page and check that the profile's httpUserAgent() equals ProgramUserAgent().